Building the output file's name depends on a shared global extension setting, and each tool makes its own choice of output name and does its own 0 to FFFEH address checks. Tests must set that global before every case. I want one shared way to get the output name from a given name, the input name and the extension text, with no global involved. The result must never be cut short. I also want one shared address check, so the tools behave the same way.

Today derive_output_name reads output_extension itself and falls back to ".bin" when it is empty. Any caller or test that wants a different extension has to write to the global first, as the current tests do. The quilmore tool keeps its own ADDRESS_LIMIT of 0xFFFF and its own comparisons in refused_range, and it probably settles its output name through code of its own. I'll pass the extension text to derive_output_name as a parameter. Its other behaviour stays as it is: it adds a dot when the text has none, a double-byte character counts whole, and it returns -1 with the name unchanged when the name is empty or the result would not fit. The quilmore caller then needs reworking to use the shared pieces.

Below it I'll declare settle_output_name. A non-empty given name with no extension text is returned as it is and not copied, so the buffer does not limit it. Otherwise the given name, or the input name when none is given, is copied and then has its extension replaced. An empty input name stays empty, and the later open then fails. Any overflow returns nullptr rather than a cut-down name. check_address returns below zero, above limit or taken. The callers keep their own order of checks, which decides the message. Tests should cover a 12-byte buffer: 11 characters fit, 12 don't, an input too long to copy is refused, and the given-name pointer is the one returned. For addresses they should cover 0, FFFEH, FFFFH and a negative value.